The per-test results sheet (【テスト別成績集計-国語】) for a class of 45 pupils prints on two pages, with "1 / 2 ページ" and "2 / 2 ページ" footers. That much should fit on a single A4 page. Wasting a second sheet of paper and splitting the class list is annoying for teachers printing it. The table should fit on one page, and the footer should read "1 / 1 ページ".

The display-sheet test renders the sheet for a class of 45 in both orders (番号順 and 成績順). It expects two pages, the headings of the sheet and of the table on both pages, and the footers "1 / 2 ページ" and "2 / 2 ページ". I am reworking the renderer. It will build its fonts once for a layout in a lazily made font set, paint a page's grid lines in one pass with one pen, and lay out one sheet or several in a row. Each sheet starts on a new page and gets its own {page} and {pages} count. The layout becomes a shared, read-only pointer so that renderers in several threads can share it. With that rework, the rows of a 45-pupil class should fit within one A4 page's table area. I expect the rows-per-page figure to change along with the font and grid handling, but I still need to confirm exactly why the old pagination overflowed.

The test must now pin the new result. That means exactly one page, and the footer "1 / 1 ページ" on it. The per-page checks for the sheet title, the test name, the heading row pattern for each mode, and the order label stay as they are; they now run over the single page. The checks on the joined text for 満点：80点, the class average and the viewpoint label stay unchanged. I also need to keep the single-sheet path working. The renderer still defaults to one empty sheet, so setSheet must behave as before, and page numbering for one sheet must come out as before.